Trace records that a thread has buffered stay unwritten while the thread sleeps, waits with a time-out or waits for messages. A stalled or idle thread's last records are missing from the trace. They should be written out before the thread may block.

Today the sync header offers the waits but gives other modules no way to act just before a thread blocks. A trace client that buffers records and writes them at the end of a call cannot reach a thread that waits inside a call, or a thread procedure idling between calls. The platform layer cannot call into the trace code directly, and there may be several clients. So I declare a small registry of plain function pointers: add, remove and run. Sleep, timed waits and the blocking part of GetMessageW each run the hooks when the time-out is nonzero. The registry holds at most 64 hooks, and adding one fails when it is full or the hook is null. A hook must not block, so the trace side takes its lock with trylock.

Removal must return only once no thread is still running the hook, because a module drops its hook as it unloads. A reader-writer lock gives that. After a fork, the child has a single thread, so I reset the lock there. Tests should pin down the following: hooks run on Sleep with a nonzero time but not with zero, the 65th add fails, and remove waits for a hook that is running.